The test helper that answers dialogs can only wait for a modal widget. The new library-frame tests also have to drive context menus, and a QMenu is a popup, not a modal, so it never turns up in the existing wait. The helper also keeps its button-clicking logic inside one lambda, so a test that already holds a dialog cannot ask it to click a button by its visible text. Tests need both: waiting for a popup menu, and clicking a button on a given dialog by text.

Today whenModal creates a QTimer that fires every 10 ms. On each tick it asks QApplication::activeModalWidget for a widget. Once it gets a visible one, it stops, schedules its own deletion and runs the action on that widget. If timeoutMs passes first, it stops and cleans up the same way. pressButton sits on top of whenModal. Its lambda walks the dialog's QAbstractButton children, strips '&' mnemonics from each label, compares the result with the wanted text, and clicks the first visible button that matches. Both pieces are tied to modals. A context menu registers as QApplication::activePopupWidget, not as the modal widget, so scripts that need to pick from a QMenu have no hook.

I don't want to copy the whole timer loop for popups. I'll move it into a private whenShown that takes a finder function. whenModal then passes &QApplication::activeModalWidget, and a new whenPopup passes &QApplication::activePopupWidget. Both are static functions returning QWidget*, so the pointers convert straight to std::function<QWidget*()>. The polling, visibility check, timeout and deleteLater behaviour stay exactly as they are. I'll also move the button search out into a public clickButton(QWidget*, const QString&) that returns whether it clicked anything, and pressButton becomes a thin wrapper over it. That lets a test script call it on a widget it already has, for example in a "press" step.

The header needs declarations for whenPopup and clickButton. A test should open a QMenu through popup() and check that whenPopup's action receives it. It should also check that clickButton finds "&OK" when given "OK", skips hidden buttons, and returns false when nothing matches. Finally, whenPopup's action must not run if no popup appears before the timeout.